The players list is fragile today. If the list file goes missing, is damaged or comes from a newer version, every player seems to vanish, even though each player's own file is still in the profile folder. A file cut short or with a corrupted id or name can be read without the damage being noticed. Files left half-written by a kill or crash stay around. The chosen player is only remembered in the settings at some later point. Saving and removing can leave the list and the player files out of step. Players should be found again, and told what happened, instead of silently losing progress.

Right now `LoadAndSelect` calls `LoadUserList` and returns false only when that read fails and there is no default name. A lost list leaves the list empty. The manager goes on as if there had never been any players, even though their files are still in the profile folder. The format-2 players file carries no check of its own. A flipped byte in an id or a name, or a truncated tail, can be read in as if it were valid. A negative or zero format word is not rejected either, even though no program ever wrote one. `AddProfile` writes the players file at once. `RemoveProfile` erases the player's file before the player is dropped from the list, so an interruption can leave the list naming a player whose file is already gone.

The core of the fix is to make damage detectable and then recoverable. I'll raise `kUserListFormat` to 3 and end a written list with a 16-byte data signature over everything before it. On reading, `SyncUserList` checks that signature before touching the last id or any entry, so a bad file is rejected whole instead of half-used. Format 2 files still read as before, without a check, so existing installs keep working. A format below 1 throws, which sends it down the same damaged-file path.

I considered other ways to get the players back. I could make the player files the only source of truth and rebuild the list on every start, but that would change the normal path and the meaning of list order and last id. Since the player files carry their names, I rebuild from them only when the list is lost. `LoadUserList` now starts by assuming the list is lost and clears that flag only on a good read. It also records whether a file existed and where it was kept aside, so the notice can say so. `RecoverFromPlayerFiles` adds players in id order and writes the new list. When the list did read fine, `ReportMissingPlayerFiles` notes each listed player whose file is gone. `TellPlayer` gathers all notices into one message box, and the return condition now also requires that no player was found again.

There are several edge cases. During demo playback nothing on disk may be touched and no box shown: `mUserListExisted` is false while playing, and `TellPlayer` stays quiet. A newer-format list is still put aside and then rebuilt from, which is better than nothing. I still need to check how `mKeepUnreadableUserList` interacts with writing the rebuilt list, so that an unreadable file that could not be moved aside is never overwritten. Start-up also removes leftover temporary files first, from the store and from the profile folder when one is set. The files they were replacing are whole, so this is cleanup only.

Ordering elsewhere has to follow. `AddProfile` writes the player's file first, then the list, so a listed player always has a file. `RemoveProfile` drops the player, writes the list, and erases the player's file only if that write succeeded. Otherwise a failed list write would point at a deleted file. For this I'm factoring out a `WriteUserList` that reports failure. `Save` and `SetCurrentProfile` remember the current player through `RememberCurrentProfile`, which goes through the application's new `SaveSettings`. That way a crash right after switching players doesn't bring back the previous one.

Tests should cover these cases:
- a format-3 list round-trips;
- a single changed byte or a truncated file is rejected;
- a zero format word is refused;
- a format-2 file still loads.

For recovery, a test should delete or corrupt the list and check that players come back in id order from their files, with one notice. Another should check that a missing player file produces a notice. On removal, a failed list write must leave the player's file in place.